When a copy or move is running, the screen shows nothing for it, because the mode dispatcher has no case for the copy or move progress modes and falls through to the default. Users need to see a progress display while files are being copied or moved.

Today drawModeScreen switches on ScreenMode and calls a draw routine for each dialog: the overwrite confirms, run confirm and message box. Everything else hits the default, which draws nothing. The progress modes CopyProgress and MoveProgress land there, so no progress display appears during a transfer. The copy and move records now live in the operations side (ops/requests.h, reset via resetCopyOperation and resetMoveOperation), so the progress state has a natural home beside them.

I'll include ops/progress.h and route both modes to one drawCopyMoveProgress routine, passing a move flag. That matches how drawOverwriteConfirm already shares one body between copy and move, and it avoids two near-identical routines. The progress drawing itself lives in ops/progress.h, probably next to the operation state it reads. A test should confirm each progress mode draws and that the move flag picks the move texts. It should also confirm the other modes still dispatch as before.